When the connection-file write command runs with standard input closed or set to /dev/null, it quietly stores an empty password instead of refusing. Passing the password as `--password=value` also slips past the rule that passwords never go on the command line. Both cases should be refused with a clear message, and the password must never be echoed back.

Today `ReadPassword` returns nothing only when `getline` fails, nothing was read, and stdin is not at EOF. An empty stdin or /dev/null is exactly the EOF case, so it falls through and returns an empty string, and `Write` goes on to save a file with a blank password. The rule I want is that one empty line means an empty password, while no line at all is an error. So I drop the EOF exemption. A final line without a newline still counts, because `getline` succeeds when it extracts characters. The "no password was read" message should also tell the user to pipe one line, or an empty line for none.

The argument check compares against "--password" exactly, so `--password=S3cr3t` is not caught by the command-line refusal. It probably lands in the generic argument handling, which may print the value back. Matching on the "--password" prefix catches both spellings. Tests should cover these cases: stdin with no input is refused and leaves no file; "\n" writes an empty password; `--password=` is refused; and no error output ever contains the password.